The differential fuzzer for block decompression only covers whole-block decoding. It decodes every block once with the one-pass decoder allowed and once with zlib alone, and aborts if they disagree. Decoding in pieces has no such check. That path serves entries too large to hold in memory, and it can hand pieces on before falling back to zlib partway through. A divergence there between the fast path and zlib's streaming inflate would go unnoticed. The fuzzer should compare the piecewise path the same way: status, decoded length and bytes must match zlib streaming alone.

Right now the harness builds stored bytes from the input's shape selector and calls Compare several times with different destination sizes. Compare toggles SetThreadFastDecode and SetThreadPlainInflate and checks status, remaining size and, on success, the bytes. All of that goes through whole-block decoding. DecompressBlockStreaming takes a read callback and a write callback and fills a PckStreamResult, and nothing here exercises it. The one-pass decoder in pieces is riskier than the whole-block form, because it may emit some pieces and then hand the rest to zlib. The seam between the two is exactly where a mismatch would hide.

I'll add a ComparePieces helper shaped like Compare, so the two read alike. The read callback copies from the stored buffer and asserts that the requested range stays inside it. The write callback copies into an output buffer pre-filled with 0x5A and asserts that writes stay within `size`. Both help catch out-of-range requests, not just wrong answers. First I run the slow reference with fast decode off. Then I run fast decode on, with plain inflate both off and on, and reset plain inflate afterwards so later Compare calls aren't affected. The statuses must always agree. On success, the decoded counts in the results must match, and so must the first `decoded` bytes. I don't compare whole buffers, because bytes past `decoded` are just filler and the streaming contract doesn't promise anything about them.

The streaming path is for entries too large to hold, so a zero size makes no sense there. The helper assumes a non-zero size, and the call site guards the decoded size with `whole && decoded != 0`. For sizes I'll use the real decoded size when the block is whole. That is the normal case and should succeed. I'll also reuse the input-derived size of 1024 plus the masked word, which covers mismatched lengths where both sides should fail in the same way. I'm leaving the smaller and padded variants to Compare for now.

The header comment needs a sentence saying the same agreement holds for DecompressBlockStreaming against zlib streaming. The fuzzer itself is the test: it should abort on any difference in status, decoded count or the decoded prefix, and on any callback that reads or writes out of bounds. I should still confirm that PckStreamResult is default-constructible and that `decoded` fits in a memcmp length.